Every event setter across the codebase (on-change, on-click, display, keyboard, multi-driver and log handlers) overwrites any handler already installed without notice. A component can therefore silently lose another component's callback. Such overwrites should be detected and reported, naming the setter that did it.

Today each setter, such as SetOnMultipleDisplayEvent on TkvCoreVars, just move-assigns the new std::function into its member. If two places install a handler, the last one wins and the first stops firing with no trace, which is hard to debug in a UI wired up from many places. Some setters are also called with an empty function to detach, so clearing has to stay allowed.

I want one shared helper in a new kvEvent.h that takes the member, the new handler and a caller label, and handles the check and the assignment in a single place. Every setter then becomes a one-line call passing Q_FUNC_INFO, so the report names the class and method. Writing the check inline in each of the many setters would invite drift. The header include is needed in every file that has such a setter. What the helper does on a conflict (log or assert) is still to be settled. Tests should pin down three cases: setting once is silent, clearing is silent, and replacing a live handler is reported.